Static files only go out compressed when a precompressed sibling sits next to them on disk. Everything else goes out as stored, even when the client accepts gzip or another coding and the type compresses well. I want the server to compress compressible static files itself for clients that ask, unless the directory sets "Options nocompress". Range requests, Last-Modified, ETag and conditional requests must still behave correctly. Each coding needs its own tag. Vary must be sent wherever the answer depends on Accept-Encoding, and a sibling the client accepts should still be preferred.

Today SendStaticFile looks for a precompressed sibling and, if it finds one the client accepts, swaps that in. Otherwise it sends the file unchanged. The entity tag comes straight from the file attributes, and Vary is sent only when a sibling exists. The content type and the `ranges` decision are worked out late, after the 304 answer has already gone out. Nothing else can change the coding, so a client that sends Accept-Encoding for an ordinary text file gets identity bytes every time.

The compression decision depends on the content type, the size, whether the client wants a range, and the directory's nocompress flag, so all of these have to be known before the 304 check. I will move ContentTypeOf and the `ranges` computation up and add `rangeAsked`, which means ranges are allowed, a Range field is present, and the method is GET. Compression is considered only when no sibling was chosen and the file is not a system file, so a sibling still wins. I read the access file only when the choice actually varies, so files that would never be compressed don't pay for that lookup.

The simplest approach would be to compress every answer as it is streamed, with chunked framing. That loses Content-Length and ranges, and the bytes can differ between answers, which makes a per-coding tag less useful. A shared cache of compressed copies fixes this: once a copy exists it goes out in the file's place with its own size, and ranges, lengths and tags work as they do for any file. Dates and the base tag still come from the original file. Streaming stays as the fallback when no cache is kept, the file is over the cache's limit, or another worker is still building the copy. Ranges need stable bytes, so for a range request I use only a copy that already exists. If there is none, the answer drops to identity and serves the range from the file itself rather than streaming.

There are some edge cases around ordering and failure. A conditional request answered with 304 should not cost a compression pass, so Acquire runs only after the 304 check. Range requests call Find earlier, but only for a lookup. The entity tag becomes a coded tag built from the file tag and the chosen coding. Because ChooseRange receives that tag, If-Range is compared against the tag of the representation actually being sent. The 304 must carry Vary whenever the choice varies, not only when a sibling exists. If Acquire reports anything other than Found or Made, the code streams. If the copy's attributes can't be read, the answer is a 404. Whether SendCodedFile handles HEAD correctly on the streaming path still needs checking.

Error pages, directory listings and CGI relays should get the same treatment so the server behaves consistently. The Vary value should live in one shared constant used by all of them. For error pages and listings, nocompress comes from the request's access flags, which routing already read.

Tests should cover several things. A compressible file requested with Accept-Encoding comes back with Content-Encoding, Vary, and an ETag that differs from the identity one. A matching If-None-Match on that tag gives a 304 that includes Vary. A range request before any copy exists gets identity bytes, and once a copy exists it gets a range of the compressed bytes with the right Content-Range. A directory with nocompress gets identity with no Vary. A sibling the client accepts is still chosen over compression. A request with no version gets plain bytes and no ranges.